In the history view's tables, the column that fills the leftover width can shrink below the width of its own heading, so the heading gets cut off when the table is narrow. The other columns also keep their old widths after the interface language changes, even when the new headings are longer or shorter. Every heading should stay fully readable. When a table is too narrow to fit them all, it should scroll sideways instead.

Today `StretchColumn` turns off the last-section stretch and marks one column to take whatever room is left. `FitColumns` sizes every other column and returns the width they take, skipping the stretched one because sizing it would fix its width. Nothing stops the stretched section from being squeezed, so its heading gets truncated. `FitColumns` also only runs when rows change. In `THistoryView::UpdateTexts`, the headings are replaced by the new language's texts and `StretchColumn` is reapplied, but nothing refits the columns to the new headings.

I don't want to size the stretched column to its contents, because that would stop it stretching. Instead, at the end of `FitColumns` I set the horizontal header's minimum section size to `sectionSizeHint` of the stretched column. The stretched column then has a floor equal to its heading's needs, and a table narrower than the sum just gets a horizontal scroll bar. The minimum section size applies to the whole header, so I need to check that narrow non-stretched columns are not made wider than intended. In `UpdateTexts` I call `FitColumns` on `tblLessons_` and `tblQuestions_` after restretching. Whether `tblStudents_` needs the same call probably depends on where its rows are fitted, and that still needs a look. A test should switch to a language with longer headings and check that the stretched column is at least its heading's size hint. It should also check that a narrow table scrolls instead of cutting the heading off.